The "on farm" criterion for a sheep should count every event dated on the requested day, whatever its time, and stop only at events from the following day onward. The current per-event day comparison is fragile and can misjudge which events fall on that day, so flock counts for a date may be wrong.

In the CRITERIA_ON_FARM case of MatchesCriteria, the loop walks m_events and breaks once an event comes after the query day. Today it truncates the criteria date with MidnightOf and then also truncates every event date before comparing with ">". The result therefore depends on MidnightOf giving a correct, valid midnight for each stored event date, not just for the one query date. Any oddity in that helper for an event's value (its time part, or dates near the edge of COleDateTime's range) shifts where the scan stops. I would rather compute one fixed cutoff, midnight of the query date plus a one-day COleDateTimeSpan, and compare each raw event date with ">=". Events at 23:59 on the day still count, and anything at or after midnight of the next day stops the loop. MidnightOf is then used only once, outside the loop.

The dateValid and per-event valid-status guards stay as they are, so events with an invalid date and queries without a valid date behave as before. Tests should cover an event late on the query day (counted), one at exactly midnight of the next day (stops the scan), and one earlier in the day. I would probably also check that other criteria using MidnightOf the same way are consistent.